The test-support code that starts a private D-Bus session for the hot-key tests is wordier than it needs to be. It also keeps its own copy of the bus address that nothing seems to read. The helpers should stay lean and easy to follow, with the same behaviour.

Today the DBusSession constructor opens a close-on-exec pipe and spawns dbus-daemon with --session, --nofork and --print-address=3. It reads one line from the pipe with a 15000 ms limit. If it gets an address, it stores the trimmed text twice: once in m_address as a QString, and once in DBUS_SESSION_BUS_ADDRESS through qputenv. The tests and their fake services reach the bus through the session connection, which probably takes its address from that environment variable. So m_address looks like dead state. I'll drop the assignment along with the member, and any accessor in the header. Before that I need to grep for readers to confirm nothing else uses them.

The QStringLiteral wrappers around the four arguments are noise. The neighbouring test files are moving to plain literals too, so I'll pass plain literals to spawnChild. That relies on implicit conversion from ASCII being allowed in the test build, which I should confirm compiles. The failure paths stay as they are. If pipe2 fails, the constructor returns early. If the spawn fails or no address arrives, the child is stopped and the constructor returns without setting the environment variable. The existing portal tests should still connect and pass, which shows the exported address is enough.